Editing many records of a Paradox table in place is slow because every field update syncs the table file to disk before returning. A run of in-place edits should cost a single sync. The edits must still be durable when the table is flushed, reloaded or closed.

Today ParadoxTable::updateRecord opens the table file for every call, writes the merged spans, syncs and closes. A batch of edits therefore pays one fsync per record. The engine side is changing so that the file stays open and unsynced between updates, and finishUpdates() makes them durable. Updates that carry blob data still sync before their old blob data is freed, and the destructor finishes any leftover updates, reporting a failure only as a late error. In this Table wrapper I need to call finishUpdates() explicitly at the points where durability matters, so that a failure throws to the caller instead of becoming a late error.

Those points are reload(), before file_ is replaced; close(), inside the try, before writePending; and flush(), before the dirty_ check, since in-place edits probably do not set dirty_. Each call is guarded on file_ being non-null. In close() the existing catch captures the failure. A test should check that after flush() or close() an in-place edit is on disk, and that a sync failure in close() is reported to the caller.